If a contact's changes cannot be written to disk, for example because the store's folder cannot be created, Save should say so rather than lose the change quietly. The user should see one alert titled "Карта не сохранена" and stay in the contact editor with what they typed. Pressing Save again once the disk has room should store the number and return to "Контакты". Otherwise people may believe an emergency contact is saved when it is not.

The existing tests in this suite cover successful saves and removals checked with storedOnDisk. I want one that covers the write failing. The simplest reliable way to make it fail is to put an ordinary file where the store's folder should be. I set kit::UserDefaults::setStandardPath to a path under that file, open ContactList and then ChangeContact for contact 0, type "112" into the phone field, and call tab.save(). The save path probably needs to check the store's write result instead of assuming it worked. On failure it should raise a kit::AlertView with the title "Карта не сохранена" and not pop the editor. I still need to check how the editor's save handler and the store report errors today.

The test should pin down exactly one visible alert with that exact title, and that tab.top() is still the same editor. It also covers retrying. After the alert is dismissed and the blocking file is removed, the same Save has to work. So the failure must not leave the editor or the store stuck. The store probably has to create the missing folder when it writes, not only when it is opened. The second save should then show no alert, store "112" under record::contactKey(0, "PHONE"), and return to the "Контакты" screen.